The graph views and their desk forms are not tied together. A new view only gets a number made up by the collection, so the Qt side never learns that a view exists. Freeing the views, opening a project or ending the collection leaves their forms behind. A mouse-mode cursor set earlier is not applied to views made afterwards. A desk also cannot be shown with a cleared picture, repainted, or given status-bar text through the collection, and the grid menu has no way to derive its check marks from a grid. Each view should own exactly one form for its whole life.

Today `AddWindow` gives each view a handle from `nextDesk_++`, so the host is never asked to make a form. `FreeAll` pops the views and then resets `current_`, but tells no one. Nothing frees the views when the collection itself ends. `ShowWindow` and `SetModeCursor` talk to `host_`, the host the collection holds now. `SetModeCursor` works out the slot (6 for mode 3, 1 for mode 4, else 0) and sends it to the existing views only, then forgets it. A view created later keeps the default cursor. The forms outliving their views, and the lost cursor, both come from the same gap: the desk handle is not tied to the view's lifetime.

The contract I want is that the host makes a hidden desk when a view is created and destroys it when the view is freed. In `AddWindow` I ask `host_->CreateDesk(w)` once the view's picture size is set, and keep `nextDesk_` only for the case without a host. The collection is going to get a way to change the host for later views, and earlier views keep their desks. That means the destroy call must go to the host that made the desk, not to whatever `host_` is at the time. So I keep a parallel `deskHosts_` vector beside `items_`, and route `ShowWindow`, the cursor calls and the new calls through it. Looking up `host_` every time would be simpler, but it would send a destroy to a host that never made that desk.

Ordering matters in two places. In `AddWindow` I reserve room in both vectors before asking for the desk. After that, the two `push_back` calls should not need to allocate. If `CreateDesk` throws, the collection is left as it was. In `FreeAll` I set `current_` to -1 first. I then pop the view and its host entry before calling `DestroyDesk`, so a host that looks at the collection during teardown never finds a current index pointing at a freed view. Views go from last to first. I add a destructor that calls `FreeAll`. I delete copying, since two copies would destroy the same desks.

The cursor slot becomes a member, `cursorSlot_`. `SetModeCursor` stores it and applies it through each view's own host. `AddWindow` applies it to the new desk when it is not 0, because a fresh desk already starts with the default cursor.

The new per-index calls each return false for an index outside 0..Count()-1. `ShowDesk` asks the host to show the desk cleared to background and grid, and does not touch `current_`, unlike `ShowWindow`. `RepaintView` asks for a repaint, and `RepaintAll` loops over every view. `SetDeskStatusText` finds the view with `IndexOfDesk` and returns false for an unknown handle. The new host methods other than `CreateDesk` and `DestroyDesk` have default bodies, so a host must add only those two to still compile. I also add `GridActionChecks` for the grid menu. Show and Snap follow the grid's flags. Styles 0..3 check exactly one of the four style entries. Any other style returns nullopt and leaves them as they are. I am assuming `TGrid::Style` is unsigned so the `<= 3` test bounds the index. That needs a look. Callers that change the host or built desks themselves probably need updating too.

Tests should pin down several things. Desks are created with the view's width, and the handles are the host's own; starting the fake host at 100 keeps handles apart from indices. Making a view shows nothing. `FreeAll` destroys in the order 102, 101, 100. `LoadFromWindowData` replaces the old desk with a fresh one. The collection's end leaves no desk alive. `ShowDesk` clears without changing the current view and rejects out-of-range indices. A cursor mode set before a view exists reaches the new desk.